Reviewing a map change currently means reading text output from `tvmtool map diff` and picturing where the changed objects are. I want `map diff` to be able to write a picture instead: given `--render <png>` (and optionally `--world-x` to pick the view, as `render` already accepts), it should save the two maps side by side. Each half must look exactly like what `tvmtool render` produces for that map at the same position, except that every changed object is outlined in a clear yellow box. The exit status should still report that the maps differ.

Today `map diff` probably only reports differences as text, with a non-zero exit code when the maps differ. The `render` subcommand can already draw a single map to a PNG for a given `--world-x`. What is missing is a way to see a diff visually. Combining the two gives a picture that answers "what moved and where" directly, without asking the reader to map coordinates to scenery in their head.

The key decision is to build each half from `render`'s own drawing instead of writing a second, simplified drawing routine inside the diff command. If diff drew maps its own way, the halves would gradually stop matching `render`, and nothing would notice. Reusing the same path means the only pixels that differ from a plain render are the boxes themselves. That also makes a strict test possible. The output is two 800 by 600 halves placed next to each other, so 1600 by 600 in total. Each box should be drawn around the object's rectangle in that half's own coordinates: its Left minus the world-x offset, and its Top, Width and Height. For the left half this is the object's old place. For the right half it would be the new place.

Edge cases need some care. A box may sit partly off the view, so drawing has to clip rather than fail. Added or deleted objects have a place on only one side. The `--world-x` value has to be applied the same way for rendering and for boxing. Otherwise the outline drifts away from the object it marks. The box colour should be a fixed, bright yellow, (255, 220, 0), so it stands out against the scenery and is easy to check. Argument parsing for `map diff` has to accept `--render` and `--world-x` in front of the two map paths.

The test loads the demo map and moves the Slime 60 units to the right. It runs the diff with `--render` and expects exit code 1. It then runs a plain `render` of the original map at the same world-x. It checks that the result is 1600 by 600. In the left half, every pixel that differs from the plain render must lie within 2 pixels of the Slime's old rectangle. There must be more differing pixels than roughly one full outline. Finally, the pixel on the box's left edge, at its vertical centre, must be exactly the yellow.